When a game ends, the player is told nothing and the plant simply keeps running. The game should show a plain box with an OK button saying the game is over. While that box is waiting, nothing should move: the clock, the plant and the economy all stop until the player closes it, and then a fresh game starts. Price trends also need to be recorded every two game minutes. A state loaded or set by hand must never leave a stray or half-open notice behind. The simulator must be able to drive all of this without a person.

Right now `Avanza_Reloj` adds two to `Gasto_Personal` each game minute and rolls the minutes over into hours. Nothing else is tied to the minute. `Transcurrir_Timer` and `Timer_Historico_Timer` run every registered tick and second step with no way to stop partway. The steps only get a `Planta`, not the `Plataforma`. So the code that decides the game has ended (probably an economy step) cannot open a box itself. It can only leave a mark in the state. That mark then has to be read at a level that does hold the platform.

So I keep a pending-notice value on the plant, with `Sin_Aviso` meaning none, plus a flag for a box that is currently open. Both timers check the pending value. The tick timer returns at once. The second timer checks before each step and stops there, because whatever is left of that second belongs to the game that begins after the box. A new function, driven by the caller after the second timer, sees `Aviso_Fin_Juego` and marks the box open. It then calls a new `Avisa` method on the platform, clears both fields and calls `Empezar(p, plataforma, 0)`. The open flag guards against re-entry, in case a real platform keeps handling timer events while its modal box is up. Calling the platform from inside a step would mean threading it through every step signature, so I don't do that.

Starting the game with `Fase_Inicio::Marcha` resets the pending notice, so an old mark cannot carry into a new game. State set by hand is the other way in. I add a `Sanea` hook to the control area's registry, and the state setter runs every area's hook after each assignment. The hook keeps `Aviso_Fin_Juego` but turns any other value into `Sin_Aviso`. It always clears the open flag, since no box is on screen while state is being set or loaded.

Other pieces have to change too. The platform interface gets `Avisa`. The test platform records these boxes in their own list, kept apart from the Yes/No questions, and clears that list in `Olvida`. The simulator calls the new function right after `Timer_Historico_Timer`. Separately, `Avanza_Reloj` calls `Marcar_Tendencias` on every even minute, which needs the economy headers. The boiler's automation timer finally calls `Estropear_Automatismos`.

Tests should check several things. Once the end mark is set, exactly one notice is recorded, with the end-of-game title and text, and the plant is back at a fresh start. Ticks do not advance the clock while the mark is pending. Steps after the one that raised the mark do not run that second. Setting the pending value to a nonsense number through the state setter clears it, while the end value survives. A game-minute rollover to an even minute marks the trends and an odd one does not.